When the device at the other end of the port stops reading, sending a line can block the terminal, and Disconnect can hang while the output queue waits to drain. The program must never be held by a stalled device. A line should count as sent only if it actually went out whole. Lines that did not go out need to be marked and counted apart.

Today the port access layer's writePort returns nothing. It calls the serial port's write only if the port is open, and that write hands over all n bytes before it returns. On non-Windows it waits for room up to writeWaitMs. The sender logs the echo and counts tx bytes before the write, and counts a sent line without ever knowing whether the write succeeded. I want write to take only what the system accepts right now and to report that count, with -1 when the port refused or none is open. writePort passes that result up unchanged, so the sender can keep the unsent rest in its own queue and drain it later, rather than sleeping inside write.

The sender's queue has to be dropped whenever the port closes, whether by disconnect, loss or reopen. Rather than hunting for every caller of closePort, I'm adding a closed listener that closePort calls after clearing portOpen_. The real port, the fake and the interface all change to return int64_t. The fake gains writeRoom and failWrites. Tests should cover partial takes, zero room, refused writes and the listener firing on close.